The test support code repeats itself. Several tests each define their own recording log with identical AddLogLine and AppendLogLine bodies over a QStringList. The read-back log interface and the resolve host declare the same two log methods separately. That duplication should go, with the tests' behaviour unchanged.

In this read-back test file, a local TestLog derives from TTransferLog. Its AddLogLine appends the text to `lines` and returns the new index. Its AppendLogLine adds text onto an existing line. The name-resolution test has a RecordingHost that carries the same two bodies and the same QStringList, but it derives from TResolveHost. TResolveHost declares its own pure AddLogLine and AppendLogLine instead of sharing TTransferLog. I plan to move TTransferLog into its own net/transferlog.h and have TResolveHost derive from it. Then one template recorder, RecordingLog<Base> in support/recordinglog.h, can serve both tests. Its base defaults to TTransferLog.

Here TestLog becomes just RecordingLog<>, so the existing uses of `lines` must still compile. That means the recorder has to expose a public `lines` QStringList. RecordingHost inherits from RecordingLog<TResolveHost> and keeps only its host-specific parts. The existing assertions on lines already check the join-on-append behaviour, so they should pass unchanged.